The computed-field description type is named FieldSpec, in fields/field_spec.h, with CheckFieldSpec as its check. Across the code base it is better called a field definition. Rename it everywhere, including in the grid-fields factory's declaration, so that names and comments stay consistent and the rename does not leave stale references.

This header declares MakeGridFields, which builds SendFields over a GridControl from a list of computed fields. Today it includes fields/field_spec.h and takes a const std::vector<FieldSpec>&. The type is being renamed to FieldDefinition across the project, and its header is becoming fields/field_definition.h. The old include would then no longer resolve, so this declaration has to follow: switch the include and the parameter type. The behaviour documented above it does not change. The grid must outlive the fields, and a cell that cannot be read back raises an error and leaves the grid as it was.

The matching definition of MakeGridFields probably needs the same edit, since a signature still naming FieldSpec would no longer compile. I should search the project for every remaining FieldSpec, field_spec.h and CheckFieldSpec, in comments too. No new test is needed: the existing grid-field tests should just build and pass unchanged.